A few lines in the test-harness helpers are laid out against the project's formatting rules. Two statements run past the line-length limit, and one trivial scoped block is spread over three lines where the formatter would put it on one. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Three spots need fixing. In the TempDir destructor, the loop that restores owner permissions on directories before remove_all keeps its if statement and the fs::permissions call on a single over-long line. In run(), the scoped block that writes opts.keys into the work "keys" file, so the stream is closed before fork, takes three lines. The formatter would collapse it to one. In the unprivileged branch, the fs::permissions call that adds others_read and others_exec to cwd is also too long. The fix is to re-wrap the long lines the way the formatter would: the permissions call moves onto its own indented line under the if, and the cwd call breaks after its perms argument with fs::perm_options::add aligned under cwd. The keys block becomes a one-liner, and its braces stay so the ofstream temporary's scope is still explicit.

Nothing else moves. The error_code overloads, the argument order and the braces scoping the stream stay as they are. No test needs to change. The existing suite passing unchanged, together with a clean run of the formatter check on this file, is all that should be needed.